The test driver that steps the program through its UI answers every question, such as the caption, editor text, click list, hotkeys, a named widget or the open message box, by asking the program for a fresh widget map. A check that wants several of these facts makes several round trips. It is slow, and the answers can come from different moments while the UI is changing. Tests should be able to take one map and ask all their questions of that same snapshot. When the program stops, a failing test should also be able to say plainly whether it crashed or exited, and with what status.

Right now find, messageBox and caption each call map() themselves, and editorText, clickList and hotkeys go through find, so every one of them costs a full request to the program. A test that checks the caption and the editor text together gets two maps that may not agree, and a hang partway through shows up as an empty map for only some of the answers. I want each of these functions to take an optional QJsonObject. When it is empty they fetch a fresh map as before, and when one is given they read that instead. The three helpers pass it through to find, with an empty window argument. Defaulting the parameter in the header keeps every current caller compiling with the same behaviour. That beats adding a second set of overloads or caching the last map inside Driver, because a hidden cache would quietly serve stale answers to callers who expect a fresh read. One edge case: map() returns an empty object when the program does not answer in time, so a hung snapshot passed back in looks the same as "fetch one". The function then tries again rather than failing on empty data. That is acceptable, since a second timeout still ends in an empty answer. findText and messageText still always fetch, and I am leaving them that way for now.

I also want howItEnded for failure messages. It reports "crashed (…)" with errorString on CrashExit, and otherwise "ended with status N" from exitCode. Separately, the screen map's request poll timer in the program drops from 25 to 10 ms, so each round trip takes less time.

Tests should pin down that a given map is used rather than a fresh one, that the empty default still fetches, and that howItEnded wording differs between a kill and a normal quit.